The codebase mixes naming styles. Some public methods and free functions use lowerCamelCase or snake_case, such as the server's MCP HTTP accessor and the error's message(), while the rest uses PascalCase. We want a consistent PascalCase convention for these accessors and helpers across the code and its tests. That makes the API predictable and keeps call sites from guessing which spelling applies.

Today the MCP endpoint test reaches the server's HTTP sub-server through srv->mcpHTTP(). When a request fails, it prints the failure with error().message(). Both are lower-case spellings in an API that otherwise reads PascalCase, like Status(), Shutdown(), Do() and DefaultClient(). The accessor's new name, MCPHTTPServer(), also says what it returns: the server object, not just "the HTTP thing". Error's message() is used all over the tests, for example in the analysis store, pipeline and flow parsing tests. Renaming it means every caller has to follow, so this is a broad, mechanical rename rather than a local tweak. Some helpers are probably renamed alongside, like loadAnalysis/writeAnalysis and parseFlows/runFlows. The fake engine's accessors and the test fixtures' own helpers get PascalCase too.

I won't keep the old spellings as aliases. A mixed surface is exactly the problem being fixed. The behaviour under test stays the same. The endpoint must run with the token configured, answer 401 without the bearer header and something else with it, and stop when the server shuts down. The test keeps pinning those, and compiling is itself the check that no old name remains.